Callbacks from all renderers are funnelled through one global lock, so one renderer's callback blocks every other renderer's. This also means two renderers whose callbacks each destroy the other's instance cannot both do it: only one instance goes. Renderers should call back independently. Destroying a shared-owned instance from any thread, including inside a callback, should never wait for a callback running on it.

Today callbackOutputComplete takes the global recursive callbackLock(), then the state's mCallbackMutex, and calls back only if mInstanceGone is false. ~GraphInstance takes the same mCallbackMutex, so it waits for a callback running on the instance. The global lock keeps two renderers from deadlocking when each one's callback destroys the other's instance, but it does so by running every renderer's callbacks one at a time. I want to drop that lock. Instances made by instantiate are already held by shared pointers, so GraphInstance can derive from enable_shared_from_this. The graph state can keep a weak_ptr to it plus a flag, set at construction. The render thread locks that weak_ptr before it calls back. If the lock fails, the instance is being destroyed and gets no callback. If it succeeds, its destruction cannot start during the callback. The share is declared before the mutex guard, so it is released after the mutex, and a last share destroys the instance on the render thread.

An instance owned otherwise keeps the old waiting behaviour, and the destructor comment has to say so, including the warning about held locks. The crossing test should expect both callbacks inside at once, both instances gone, and neither callback naming an instance after its destruction has returned.